Every argument reader in the command layer takes the command's name as a trailing parameter. Each handler in the command table therefore repeats its own name at every read, so `open_folder` spells "open_folder" once per argument it takes. This is noisy, and it is easy to paste the wrong name, which gives a rejection message that blames the wrong command. The name should be given once, together with the call's arguments, and every reader should pick it up from there. The rejection texts should still name both the key and the command.

Right now `Arguments` holds the parsed `values` and the `repeated` duplicate keys. Each reader (`read_text`, `read_optional_text`, `read_bool`, `read_optional_bool`, `read_u32`, `read_record`) takes a separate `command` string_view. That string is only used to build rejection texts. `find` builds the "stands twice" message, and the `missing` and `wrong` helpers build the others. In the table, every lambda passes its own literal name into each `TAKE`, e.g. `TAKE(build_id, read_text, "buildId", "toggle_mod")`. Nothing ties that literal to the table entry's name, so a mismatch compiles without complaint and shows up only in an error message.

The command is a property of the call, not of a single read, so it belongs on `Arguments`. I'll add a `std::string_view command` member with a short comment saying it is for the rejection texts. Then I'll drop the parameter from every reader and from `find`, which reads `args.command`. The `FIND` macro loses its fourth argument. `missing` and `wrong` can keep their `command` parameter and get `args.command` passed in, which keeps this change small. The other option is a wrapper or a thread-local "current command", but that hides the dependency. Keeping it inside the struct the readers already get is explicit and costs nothing.

A string_view member means whoever builds `Arguments` must point it at storage that outlives the call. If it is filled from the `CommandSpec` name, which is probably a literal in a constexpr table, that is fine. The place where `Arguments` is built from the parsed text and dispatched still needs a look, so it passes the table's name rather than some temporary string. Aggregate initialisation with a missing third field would quietly leave the name empty, so I should check each construction site and make sure every one fills it in. The `TAKE` macro probably forwards `args` plus the extra arguments to the reader. If so, it needs no change, and only the call sites drop the trailing name. `update_settings` keeps passing `core::settings_keys` to `read_record`.

What has to change is the header declarations, the implementations, every `TAKE` in the command table, and the tests that call the readers directly. In the tests, the name moves into the brace initialiser: `Arguments{args, {}, "modrinth_search"}` for the u32 cases and `"c"` for the type-mismatch test. Their behaviour checks stay the same: optional types still reject wrong types, missing or null optional bools still read as false, and `read_record` still accepts an object and rejects text.

The test that most needs to hold is the one checking that a rejection names both the key and the command. It builds `Arguments{json::object(), {}, "toggle_mod"}` and asks `read_text` for "filename". The error must still contain both strings, which proves the name now comes from the struct. The u32 test's check that a rejection mentions "offset" stays as it is. It would also be worth pinning the "stands twice" path so it still names the command, since that message is now built from `args.command`.